When the fan is plugged in but cannot be opened, the status advice and its tooltip always tell the user to run sudo tools/install-udev-rule. For an installed program that already ships the udev rule, this is wrong: the user only has to replug the fan. The advice and tooltip should fit whether the rule is present.

In StartLink, the accessProblem handler puts the advice in USBStatusPanels[0]. When the advice is not empty, it sets a tooltip built right there. That tooltip says Linux lets only root open the fan, that the rule 70-vortigram.rules grants access, and that kUdevRuleCommand installs it. The advice text in FanLink::FindFan and the command line's AccessAdvice build the same install instruction on their own. None of them checks whether the rule is already in a folder udev reads, so an installed program gives the wrong hint.

I want the wording to live in one place, so I am adding FanAccessAdvice and FanAccessExplanation next to the link code. Both check the udev rule folders for the rule file and word the text to match. The form then only chooses between an empty tooltip and FanAccessExplanation(). kUdevRuleCommand goes away, so every user of it needs a look, and the tests that look for the command substring must compare against FanAccessAdvice() instead, because the text now depends on the machine the tests run on.